Computing the mean modality value over a region of interest is slower than it should be on large images. Every pixel is read through a separate lookup that rechecks bounds and re-selects the pixel representation, which becomes noticeable when sampling big regions or dragging a measurement. The mean must stay exactly the same for every pixel representation. In the same area, the decoding of private signed integer tags is private to this file, while other readers need the same decoding to get every value of an element rather than only the first.

GetMeanValue walks each row span of the region and calls InterValue once per column. Each call checks the index against getCount, fetches getData, and switches on getRepresentation before reading one sample. The representation never changes inside a span, and the indices of a span are contiguous in the intermediate buffer. So most of the work per pixel is repeated dispatch, not arithmetic. That overhead is what I want to remove, and I want the result to stay identical.

My plan is to dispatch once per run. A templated range sum over a typed pointer does the adding, and SumValues does the switch once per span. SumValues adds the sum of samples first through last, inclusive, into a long long accumulator. If the data is missing, if first is greater than last, or if last is at or beyond getCount, it returns false and adds nothing. InterValue stays, since other callers probably still use it, but it becomes the single-index case of SumValues, so there is only one switch to maintain. I also considered a raw pointer loop inlined into GetMeanValue. I prefer the helper because it keeps representation handling out of the geometry code. I also considered caching the cast pointer outside the row loop, but the template gives the same inner loop with less churn.

There are several edge cases. After clamping, a span can end up empty, with first greater than last, so I skip it explicitly before computing indices. The end index is start plus last minus first, and count grows by last minus first plus one, matching the old per-pixel increments. Uint32 samples summed into a long long avoid the old cast to long per value, and the total cannot overflow for realistic image sizes. I need to check that the sum variable in GetMeanValue is a long long, since it is now passed by reference. One difference is real. Before, a span that ran past the end of the buffer still counted the pixels that lay inside it. Now the whole run is rejected. Clamping to columns and the row checks should keep valid runs inside the frame, but I should confirm the frame and row bounds so that no valid pixels are dropped.

For ReadPrivateSigned, the switch currently maps SL and IS, SS, UL and US to a value. UL and US are reinterpreted as signed of the same width. For UN, OB, OW and the unknown VRs it reads raw little-endian bytes of the given width, and for anything else it returns 0. That decoding belongs in a shared place so that code needing all values of an element uses the same rules. ReadPrivateSigned then keeps its tag lookup and returns the first value, or 0 when nothing is readable. I need to make sure the shared reader keeps exactly these per-VR rules, including the length check on raw bytes and the sign extension for 2-byte values.

The benchmark support is being consolidated alongside this. That makes it easy to time the mean on the same large synthetic CT image before and after the change.

Tests should pin down several things. The mean over rectangular and irregular spans must equal a straightforward per-pixel average for 8-, 16- and 32-bit signed and unsigned data, including negative values after rescale. Spans clipped at the left and right edges, and spans that become empty, must be handled. An all-empty region must return 0.0. For private tags, SS, SL, US with the high bit set, and implicit 2- and 4-byte raw values must decode as before. A raw value shorter than the requested width must yield 0.